When a large formula is parsed, its tokens fill a separate arena whose heap chunks are freed as soon as the tree is built. The tree arena then allocates fresh chunks of its own while painting. I want that token memory reused by the call instead of handed back to the heap and requested again, so big formulas do less heap traffic.

Today `parse` creates a plain `Arena token_arena` and installs it with an `ArenaScope` for lexing, expansion and parsing. The tree goes into `tree_arena`, taken from `current_arena()`. When `token_arena` dies, its heap chunks (anything past the 16 KiB inline part) are released. The peak still holds no token, but for a big formula the same amount of memory is freed and then requested again by `tree_arena` when the picture is painted.

The arena header is gaining a constructor that takes an heir. A dying arena passes its chunks to the heir's spare list, and chunks now record their size so they can be matched on reuse. So here I only need to construct the token arena with `tree_arena` as its heir. The peak claim still holds because the tokens are dead once the chunks move. I am not merging the token allocations into the tree arena, because that would keep the tokens alive at the peak.

The comment above `parse` needs rewording: the chunks are taken back by the call's arena, not freed. A test should parse a formula large enough to spill past the inline part. It should then check that later allocations in `tree_arena` reuse the handed-over chunks, and that the errors and the tree come out unchanged.